The command-line tool has no access to the radio history that the desktop application keeps. It cannot say where readings and changes are recorded. It cannot list, inspect, compare, export or restore past snapshots of a radio. Its report command writes only the plain-text tuning report, with no PDF and no charts. Ctrl-C during programming is not handled the way it is in tune.

The CLI should record into the same history as the GUI, with a way to choose another database or none. It should offer history browsing and restore, and a PDF report. Ctrl-C during program or restore should stop cleanly, leaving the radio out of test mode.

Today every command that builds a ConsoleCore builds it from the Console alone. Nothing ties the application core to a history recorder, so CLI reads and writes leave no trace. The desktop shell's historyUrlText works out the URL from the environment, the settings and the default path, but that logic sits inside the shell. The CLI cannot reuse it. I want one function next to chooseHistoryUrl, configuredHistoryUrl, that takes an optional explicit option. Both the shell and the CLI will call it, so the two agree on precedence: option, then KAVRIN_HISTORY, then the history/url setting, then history.sqlite. The settings organisation and application names then have to come from a shared header, not be private to the shell.

The --history option is global, like --verbose. So I parse it in run's leading-option loop, before the command word. When the value is missing it is a usage error. I also validate it right away with parseHistoryUrl, so that a malformed URL exits with kExitUsage before any radio work begins. The raw string goes into a new Arguments::history field after the command's own parse. ConsoleCore then takes the Arguments, builds a historyRecorder from historyUrlText(arguments), and sends recorder complaints to stderr. That means every constructor call must change: read, program, report, set-serial, and the tune command in its own file.

The history subcommands need to print a snapshot the way show prints an archive, and name types and points. So I move show's printing out of the anonymous namespace into printRecord, and add typeName and pointName. Restore programs a snapshot exactly as program does with an archive. I therefore split programCommand into loading plus a shared programLoadedRecord. That function applies --yes, runs programAllChecks, and then runs programFlow under an InterruptGuard. programFlow gets a stop predicate from interrupt.requested(). If Ctrl-C came, I print the stopped message and return kExitInterrupted, even if the flow reported success. The progress object is scoped so that it is destroyed before that message prints. The history command entry takes up to three positionals and the --serial, --save and --yes options.

For the report, --pdf writes through writePdfReport on the loaded record. Paper size comes from QLocale: Letter for the imperial US system, A4 otherwise. The text report is still written when --pdf is absent, or when --output is given explicitly alongside it. A bare --pdf therefore no longer overwrites display.txt. A failure from either output makes the exit status failed, and a PDF error is printed as ERROR with its message.

The usage text has to describe the new history commands, the --history option and its URL forms, the KAVRIN_HISTORY variable, and the wider meaning of exit status 130. Edge cases I watch for: --history given after the command word is not taken as the global option, because the check only applies while rest is empty. KAVRIN_HISTORY set to an empty string still counts as present, since only a null value is treated as absent. Also, "none" has to be accepted by parseHistoryUrl, which still needs a look.

Tests should pin down several things. --history with no value gives exit 2. A bad URL gives exit 2 with its error. The option overrides the environment. report with --pdf alone creates only the PDF, while with --output as well it creates both. program interrupted between writes returns 130 and prints the stopped text. show output stays unchanged after the move to printRecord.